The example host's file diagnosis does more than look at the submission. It guesses why a run failed by testing, in turn, the reasons the library might refuse a file. To do that it writes and removes probe files in directories, checks whether devices look full and compares paths. These guesses can be wrong, and they belong to judging the run rather than reading the file.

The diagnosis should say only what the file itself shows: whether it can be opened, and where its XML stops the library. Its reading should also match the library's syntax pass, including stray processing instructions and content after the top element.

Today this header offers a scan that stops at the first XML error or at the end of the top element, or already at the top element's start tag when `topOnly` is set. Around that scan it builds a set of run-level guesses. `RefusalReason` walks the library's refusal reasons in order and fills a `REFUSAL` with a `stoppedAtTop` flag. `ResultFileProblem` makes nothing, but a directory probe creates, writes, fsyncs and unlinks a scratch file. `DeviceFull` calls statfs and counts free blocks against a small threshold. `FullTemporaryDevice`, `BreakOffReason` and `SameFile` round it out. `SyntaxReason` also answers "it does not exist".

The trouble is that the file module is deciding what a run's -1 or a short count means. It writes into directories to find out, and it infers a full device from a block count that the library's own truncation can shift. That judgement is better made in one place, the run verdict, which already has the run's result in hand. I want this header to keep only what can be read from the submission. I also want it to say plainly that it never calls the library, and to drop its promise about probe files, because it will no longer make any.

So I remove the refusal, result-file, device and same-file declarations, along with their statfs and console dependencies. Their callers move to the run verdict, and every use of `RefusalReason`, `BreakOffReason`, `DeviceFull` and the rest still needs to be found and moved. The test file already shows the shape of this: it asks `WholeFileEnd` and `StepwiseEnd` for a cause. It also accepts that a full device cannot be told from any other failed write.

What is left to say about the file itself is whether it opens. `SubmissionProblem` answers that with "it does not exist", "it is a directory", "it cannot be opened: …" or "it is locked by another program", and "" otherwise. `SyntaxReason` then stops covering a missing file. `SyntaxTexts` no longer promises to print text the way the report's Printable shows it, so callers that relied on that probably need a look.

The scan needs a third reach, so I replace the `topOnly` boolean with an extent. `SCAN_TOP` stops at the top element's start tag, which is where a run refuses a file. `SCAN_RECORDS` stops at the top element's end, as the record reader does, and stays the default so current callers keep their behaviour. `SCAN_DOCUMENT` reads on past the end, as the syntax pass does, so trailing junk is found.

In `OnEnd` the scan still marks `rootEnded` but stops only when the extent is not the whole document. A new instruction handler refuses any processing instruction, since the syntax pass knows only the XML declaration, which expat does not report as an instruction. It refuses only while the scan has not already failed, so the first error is kept. A file that cannot be read to its end must not be blamed on its XML: the scan stops there without an error.

Tests should pin down several things. A processing instruction after the declaration is refused with that text. Content after `</VudeRecords>` is an error under `SCAN_DOCUMENT` but not under `SCAN_RECORDS`. `SCAN_TOP` stops at the start tag and reports the top element's name. The existing cases (mismatched tags, another top element, a duplicate attribute, an entity hidden behind a DOCTYPE) keep their texts. A missing path and a directory give the expected `SubmissionProblem` strings.